Paths reach the add commands from several places: the file and folder dialogs, a folder's listing, drops on the window, and hand-overs from the command line or a second copy. Today they all arrive as raw strings and go straight to the duration probe and the job list. Nothing confirms a path exists or is the kind the command expects, and files dropped during a run are silently lost. Hand-overs also pile up with no limit. Every path should be checked once at entry, and what arrives while adding is not possible should be kept. When there is no room left, the sender should be told, not have the paths vanish.

Right now `AddCommands` works on plain `std::string` paths throughout. `AddFileCommand` passes whatever `AskForFile` returns to `AddOneFile`. `AddFolderCommand` passes the chosen folder straight to `AddFolder`. `AddFolder` sends every name `finder_` lists into `probe_.Answer` and `jobs_.Append`. `AddDroppedNow` asks `host_.IsFolder` at the moment of adding to decide how to treat each entry. `AddDropped` returns early when `host_.Busy()`, so a drop during a run is thrown away. `HandOver` appends to an unbounded `handedOver_` vector. No single place decides that a string is a real file or folder before it reaches the probe.

I want one border check, owned by the host, that turns a raw string into a checked path carrying its kind. The probe, the job sink and the add code should then take only checked paths. `IAddHost::IsFolder` gives way to `Check(raw)`, which returns an optional checked path. `IJobSink::Append` and the probe's `Answer` take the checked type, so an unchecked string cannot slip through by accident. Within this file the raw text is still needed for the display boxes, `FileNamePart` and `DisplayName`, so I read it through `Text()`.

Each entry point handles a failed check in its own way. From the file dialog, a path that fails the check or turns out to be a folder gets the usual `kBadFileMessage`. From the folder dialog, a path that fails or is not a folder gets `BadFolderFileMessage` for the chosen name. In a folder listing, an entry that fails the check, or is itself a folder, is skipped just as a non-MP4 would be. It does not stop the folder the way an unreadable MP4 does. Dropped and handed-over paths come in already checked, so `AddDroppedNow` reads `IsFolder()` from the path itself instead of asking the host again.

For the kept paths I move the storage out of `AddCommands` into a queue the owner passes in. The queue refuses a whole push that would go past its bound, which avoids unbounded growth and also avoids keeping half a batch. `HandOver` and `AddDropped` therefore return bool: an empty batch counts as success, and a refused push returns false with nothing kept. `AddDropped` now hands over when the host is busy or a command is already active, rather than dropping the paths. Those paths are added the same way as handed-over ones, once the run or the command ends. `Active`'s destructor and `AddHandedOver` check the queue's `Empty()`, and `HandedOverCount` moves out of line to report the queue's size.

Beyond this file, the header's constructor and signatures have to change. The host needs to implement `Check`, own the queue, and surface a false return to whoever dropped or sent the paths. The real probe and job sink also need to accept checked paths. Whatever callers feed `AddDropped` and `HandOver` will have to run the check first, and those sites still need a look.

Tests should swap the fake host's folder set for a fake file system, so that `Check` behaves like the real one and listed names exist. They should pin down several things: a file dialog returning a folder, and a folder dialog returning a file, each give the right message and add nothing; a listed name that fails the check is skipped without stopping the folder; a drop during a busy period is kept and added later in order; the queue keeps order, accepts exactly up to its bound, and leaves its contents untouched when a push is refused.